Attaching lowered and raised letters to the line before them is slow on dense pages. For every candidate run above, the scan works out sizes, the same-line tolerance and the drop or rise before it checks whether the run even stands to the left of the letter, and most runs do not. The result must stay the same; only the wasted work per candidate should go.

In `attach`, each of up to `kMostLooks` runs from the lines above is checked with one combined condition. That condition computes `sizeOf(before)`, `space`, `drop` and calls `QVExcelSortUtilities::sameLineTolerance`, which takes minimums over the glyph boxes of both runs. Only after the tolerance call does it test `b.xLeft < g.xLeft` and `b.xRight < g.xRight`. `attachRaised` has the same ordering problem: it gets the size and the rise, then tests `lineBase()` and the rest. The two horizontal tests are cheap comparisons on ctmInfo that is already loaded. They also reject most candidates, because most runs of the lines above stand elsewhere on the page. So I move them to the top of the loop body as an early `continue` in both functions. In `attach` I also put the `fabs(b.xRight - g.xLeft) <= space` test ahead of the tolerance call, because it is the next most selective test and cheaper than the call.

The conditions are all pure, and the `!(...)` forms are kept, so NaN coordinates still fail the same way and get skipped. Reordering them inside one OR therefore cannot change which runs are accepted. It also does not change `looks`, because `looks` is incremented in the for-header whether or not the body continues. Tests should pin that the set of attached lowered and raised letters is unchanged. That means a subscript right after its run still attaches, a run to its right or overlapping its right end does not, and NaN boxes are still skipped.